Validating a manifest entry today changes the machine. Checking a rename can clear the read-only attribute on the source and create the target's directory tree, and other operations behave the same way. This makes it impossible to judge a whole manifest ahead of a run without side effects, and hard to test validation without a real disk. Validation should ask about and act on files through one replaceable point, so that a preview or a test can decide what actually happens. The current decisions and log messages should stay the same.

In `cFileOperationRename::validate`, the code calls free helpers directly. It checks `fileExists` on `sourcePath_`, checks the before-patch checksum with `verifyChecksum`, strips read-only with `clearReadOnly`, and builds the destination with `createDirectoryTree`. If the source is absent but the target exists, it checks the target against `afterPatch`. Each of those calls goes straight to the filesystem, so the checks cannot be separated from the mutations.

I want every filesystem question and action in validate to go through the operation's `probe_` member instead. That means `exists`, `clearReadOnly` and `createTree` are called on the probe, and `verifyChecksum` takes the probe as its first argument so its hashing also goes through it. I prefer one injected object over a "dry run" flag checked in each operation. A flag would have to be threaded through every branch of add, remove, patch, overwrite, touch and rename, and would still not let a test control what exists or what an MD5 returns. With a probe, the real one keeps today's behaviour, a preview one can answer without touching anything, and a fake can script the answers.

The branch logic and return values (`validationGo`, `validationCannot`, `validationNothingToDo`) and every log text stay exactly as they are; only the callee changes. The `verifyChecksum` signature change probably has to be applied to every caller at the same time, including the other operations. The base operation class probably needs to own `probe_` and default it to the real implementation; that still needs a look. A test should use a fake probe to pin down four things. The result is Go when the source exists and the before-checksum matches. The result is Cannot when `clearReadOnly` or `createTree` fails. The result is NothingToDo when only the target exists with a matching after-checksum. Finally, the real disk should be left untouched throughout.